Several thread tests wait for another thread with loops that have no end condition other than success: they wait for a flag, a counter, a semaphore count or an object's destruction. If a worker deadlocks or never gets scheduled, the test run hangs until something outside kills it, and the output gives no hint of what was being waited for. These waits should be bounded. A wait that never finishes should end the run as a failure within a reasonable time and name what it was waiting for, while tests that work today behave as before.

Today the file has a helper, PumpUntil, that takes a std::atomic<bool> and loops on QCoreApplication::processEvents and SleepMs(1) until the flag is set. Other tests do not use it. They write their own loops: the semaphore test sleeps until Semaphore.Count() reaches zero, and the two TThread tests pump events until Thread->Rounds becomes non-zero. The self-freeing thread test then pumps, and also flushes DeferredDelete events, until the destroyed signal sets Freed. None of these loops has a limit.

The cause is that every wait trusts the code under test to finish. These are exactly the tests that check for deadlocks and lifetime bugs, so a regression shows up as a stuck process. I want every wait to go through one bounded primitive that polls a condition, does one step of work between checks, and reports whether the condition came true before a time limit. The same helper is being adopted in the parser, compile, query and connection tests, so this file should use it too instead of keeping its own variant.

A plain gtest failure followed by a return is not enough here. A worker thread that is still running may hold references to locals on the test's stack, and a later join would block again. So on timeout I call the shared give-up routine with a short description such as "a worker thread" or "the semaphore's waiter". It probably ends the process with that message, in the way the connection test's old deadlock exit did. To cover all the cases, PumpUntil becomes a template that takes a predicate instead of an atomic flag. That lets the Rounds checks and the Freed check reuse it rather than repeat the pump loop. The Synchronize test then passes a lambda that loads Done.

There are two details to watch. The Freed loop needs deferred deletes flushed, so I do that inside its predicate before reading Freed. That runs the flush on every check, which matches the old behaviour closely enough. The semaphore wait must not pump events, because the original loop only slept. So it uses the bounded wait directly with a sleep step rather than PumpUntil. I also have to keep the comment explaining why the waiter must take the count before Close.

The passing behaviour of these tests should not change: the same expectations are checked once the wait succeeds. What a test could pin down is the primitive itself. It should return true as soon as the condition holds and false once the limit passes. That belongs to the shared helper's own tests, if it has any, rather than to this file.